The logic-error report and other messages shown to the learner are fixed English text built as Windows-1252 strings. Whatever language the learner has chosen, they still come out in English. The report should instead be shown in the table's chosen language, still giving the play, the round and the hand number.

Today LogicErrorMessage returns a std::string that it builds by concatenating "Logic Error! Play ", Game.Totplay, " round ", Game.CardsPlayed and " Hand Number ", HandNumberText. Services().ShowMessage takes that text as-is, so nothing downstream can translate it. I want the core to say what happened and supply the values, and leave the wording to the window in its language. So LogicErrorMessage returns a TMessage from model/Message.h: a LogicError code plus two numbers and one text. TServices::ShowMessage takes a TMessage, and the table's implementation composes the text through MessageText using Game.Options.Language. The header now has to include model/Message.h. I also give the declaration a comment saying what the message carries.

Deal-parse errors, expected-auction faults, IO results and dealer results all move the same way. Their callers and the fuzzer have to compare messages with MessageDump. The command-line tools still need English, so the dealer keeps a developer Detail string. The test should pin the dump "LogicError(7, 1, \"1234\")". It should also check that the death output matches that text when a card is not held, and that it contains "LogicError(" when CheckCardHeld gets card word 0.